Every write currently goes back over the folder looking for stray leftovers, even in a process that has already done so and even when the lock file shows the last cleanup finished. That repeated scanning should stop without weakening the guarantee that a writer slipping in before a commit loses nothing.

The other files are changing so that a process looks for strays only once. It skips the scan when the lock file reads finished and the process has already looked. That breaks the premise of the "a writer on a new lock file" row in ANewWriterSlippingInBeforeTheCommitLosesNothing. Today that row only deletes the lock file before sending on go. The other writer then creates a fresh, empty lock and probably takes the scanning path. Under the new rule, that path is no longer the interesting one. The case that matters is a holder that already looked and so trusts the lock.

So after removing the lock, I recreate it with the "ok" content through zqtest::WriteFile and chmod it to 0600. That makes it look like a finished lock from a process that has been here before. I also need this process to have already looked before the forked writer starts. I do that with a plain config_.SetString("mine", "0") before the fault hook goes in. startOtherWriter probably forks, so the child inherits that state.

The assertion stays the same: the "mine" value written at the commit point must survive the other writer. What the test pins down is that skipping the scan never costs a write. I still need to check that the "ok" content and the 0600 mode match exactly what the lock code treats as finished.